Typing a capital D or G in the filter field, or in a folder's label while renaming it, doesn't put the letter in the field. Shift+D and Shift+G fire their shortcuts instead and add a folder or a to-do. Letters typed with Shift at most should be the field's text when a text field has focus, and stay shortcuts elsewhere.

Today bindKeys turns every Accelerator that maps to a key code into a wxAcceleratorEntry and puts them all in the frame's accelerator table. As the new comment will say, wx tries accelerators before the focused control sees a key. So Shift+D never reaches a wxTextEntry: it becomes the add-to-do command. A per-control workaround would mean touching every text field and would still miss some. I'll split the keys instead. Any accelerator that TypesText (a letter, with no Ctrl or Alt) goes into a separate typedKeys list and stays out of the table. A wxEVT_CHAR_HOOK handler on the frame then looks at those keys first. If focus isn't in a wxTextEntry, it matches the key code and the Shift/Ctrl/Alt modifiers and sends a wxEVT_MENU with that command. Otherwise it skips the event, so the field gets the character. Ctrl+S and F5 stay in the real table.

The frame header needs the vector member. Tests should pin down that only CMD_ADD_FOLDER and CMD_ADD_TODO type text. A GUI test should type "Dig Garden" into the filter field and check both the value and that no item was added.